Each solve re-converts the same equality rows from big integers to machine words, even when one program is solved many times. The conversion should happen once per program and be reused. Results must stay correct when a program is copied and its rows are then changed.

The solver is gaining a per-program cache of the equality rows in machine words. Machine::Matrix fills it on first use, keyed on machineState: 0 means not yet converted, 1 means converted, and -1 means some entry does not fit. Because Matrix takes a const LinearProgram and writes to it, those fields are probably mutable, and a plain copy carries them along. In SmallestPositive, tie starts as a copy of lp and then gets a fresh eq with eq.rows + 1 rows. If lp has already been solved in machine mode, tie would inherit machineState 1 and a machineEq sized for the old matrix. The next solve would then read the wrong coefficients, or read past the cached vector.

Resetting tie.machineState to 0 right after eq is replaced forces a fresh conversion. I prefer this to rebuilding tie from scratch, because the copy keeps the bounds and rhs setup simple. Every other place that copies a program and edits eq still needs the same check. A test should solve lp first and then run SmallestPositive, and compare against the result of a fresh, uncached solve. I am also wrapping one long incumbent-assignment line in MinimiseWhole to keep the line length.